When the record of which picture a desktop shows cannot be written, the failure goes unnoticed and the screens still count as successfully set. The next run then misreads what the desktop shows, and a process started for it is lost. Such failures should be reported per screen, with a readable message.

Today PictureRecord::save returns only a bool, and the GSettings backend ignores it. Once it reaches save, it returns success for every assignment. save also creates DataPaths::desktopFolder rather than the record's own folder, and it ignores mkpath's result. It never checks that the write wrote every byte, so a partial write slips through until commit. I want save to return an optional message instead. It should make the folder the record's path actually lives in, and fail when that folder can't be made. It should treat a short write like a failed open or commit, and build the message from QSaveFile's errorString together with the path.

Once save returns a message, each backend still has to decide how that message reaches the results. The pictures are already shown, so the record failure should only change the assignments that succeeded and leave earlier, more specific failures in place. A static markUnsaved helper on PictureRecord does this, so every backend applies the same rule. The GSettings backend builds its results first and prefixes the problem with the desktop name. It still cleans up the other composites afterwards. Other callers of save probably need the same treatment. Tests should pin down that markUnsaved keeps existing failures, and that an unwritable folder yields a message instead of success.